The deep pass already holds each chunk of the source in memory. Yet every candidate it checks reads those same bytes again through its window reader, a second time. Candidates should be served the chunk that is already in memory, with no extra read and no copy. Reads should happen only once a candidate goes past those bytes.

Today WindowReader::window_at serves a request only from window_, an owned buffer it fills from the source. So even when the caller has just read the exact bytes, the first window_at on a new position triggers a read into window_. I want the reader to be able to point at borrowed bytes instead. So I keep a span, view_, which is what window_at actually serves, and a seed(start, bytes) that sets start_ and points view_ at the caller's bytes, capped at capacity_ so a seeded window never exceeds what a refill would hold. A refill copies as before and then sets view_ = window_. A failed refill clears view_ along with window_ so nothing stale survives. Copying the chunk into window_ would be simpler, but it defeats the purpose.

The caller must keep the seeded bytes alive until the next refill or seed; I'll document that. A test should seed part of a buffer and check several things. window_at inside the seeded range should return a pointer into the caller's memory, sized to the capacity remaining from that position, with zero source reads. A position past the capped range should do exactly one read, at that offset, and return the right bytes.